The onboarding illustrations, a mock file-manager context menu and a mock Quick Create panel, show hardcoded English labels: "New Folder", "Paste", "Create File" and "Search file types". The app is being localized, and these labels are not picked up for translation. A translated user would see a picture that no longer matches the real menu and panel it is meant to explain. They should be localized in the same way, and share wording with the real UI.

Right now `contextMenuIllustration` builds its fake menu from plain literals passed to `menuItem`, with one exception. The last item comes from `linuxtexts::kOnboardingMenuLastItem`. `quickCreatePanelIllustration` hands `lineLabel` plain literals for the title and the search placeholder. Elsewhere the real strings are being marked for extraction, such as `QuickCreatePanelModel::kTitle`, `kSearchPlaceholder` and `FileManagerMenu::kSubmenuTitle`. That leaves these illustration copies untranslatable, so they would drift from the real UI as soon as a catalog exists.

I'll wrap each literal in `N_()` and include the translation header. Those headers use `N_` inside `constexpr` initializers, so it is probably a pure marker that expands to the literal. That means the argument types passed to `menuItem` and `lineLabel` stay the same. I prefer marking here over calling `translate()` at each call site, because `N_` keeps the msgid byte-identical to the one in `QuickCreatePanelModel` and `FileManagerMenu`. One catalog entry for "Create File" then covers the real menu, the panel and both illustrations. The catch is that marking only feeds extraction. I still need to check that `menuItem` and `lineLabel` call `translate` on their text before display. If they don't, the strings would be catalogued but still render in English, and translation belongs inside those helpers rather than at each caller. `kOnboardingMenuLastItem` lives in the Linux texts header, and whether it is marked there also needs a look.

A test should check that the extracted catalog contains these four strings. It should also check that under a test locale the illustration labels show the translated text, and that the English text still appears when there is no translation.